After a timbre capture, the display's copy of the timbre is built for every channel in one audio block. With several channels and small blocks at high sample rates, that block can overrun its time budget. The copy should be spread over later blocks so each block's share stays small. The display must still catch up even when cycles come faster than that work takes.

Right now `captureTimbre` sets `timbreViewCountdown` to 2. `makeDueTimbreView` counts it down, and when it reaches zero it calls `makeTimbreView` over all of `timbreSample`'s channels at once, then calls `markViewChanged`. That whole job lands in one block. It is the block right after a cycle's end, when the next block's first notes already have work to do. I want to wait two blocks and then make one channel per block. I'll track this with a delay counter and a next-channel index, using -1 to mean nothing is due. When the index passes the last channel, it goes back to -1 and the view is published. The header comment and members have to change to match. I could split the work inside a channel, but per-channel slicing reuses `makeTimbreView` as it is, with one-element pointer arrays, and is probably enough.

The edge case is a new capture arriving while a view is still being built. If I simply restarted the countdown, short cycles could keep the display from ever catching up. So when a capture finds a view still in progress, I'll build the whole view at once for that capture, publish it, and clear the state. That happens rarely. The next capture starts the sliced path again. A test should check three things. First, with N channels, the view is published exactly in the block after the last channel is made, and not before. Second, each channel's output matches the all-at-once result. Third, back-to-back captures still publish.